When a design assignment given with --set fails, the usage error reads just like a failure to load the design file, so the user cannot tell which one went wrong. Errors from an assignment should be marked as coming from --set.

Right now TDesignOptions::Apply puts both LoadDesignFile and the loop over Assignments inside one try block. Any std::runtime_error from either one becomes a TUsageError that carries only e.what(). An error from SetDesignAssignment, which uses TValueCheck::NumbersMustConvert so a typing mistake is reported at once, therefore looks the same as a design file problem. I could add a prefix inside the existing catch, but that single handler cannot tell which call threw.

So I keep the file load in its own try and give each assignment its own try/catch. That catch rethrows TUsageError with "--set: " in front of the message. The file error text stays as it is, and errors from later code in Apply are still not caught here. A test should pass a bad number through --set and check that the message starts with "--set: ". It should also check that a file error still comes through with no prefix. Other tests that compare the exact text of assignment errors probably need updating too.